When I delete a record in a grid file (Set Cell to Empty, or Land for density grids), the edit entry stores the no-data value, but the point itself keeps its old value. Its label and display still show the old depth until a later redraw. The cell should show the no-data value right away, and its label should mark it as changed.

In DeleteRecord, the edit entry e gets Lat and Lon copied from point p before the grid branch. It computes NoDataValue times ValueFactor (a factor of 0 counts as 1) in 64-bit, then clamps the result into the int32 range for e.Value. Nothing writes that value back to p, so p.Value stays at the pre-delete depth. Anything that reads the point, such as LabelText, shows the stale number until something refreshes the points from the edit table. The fix is to set p.Value to the clamped e.Value in that branch, so the entry and the point cannot disagree. Non-grid formats keep copying p.Value into the entry unchanged.

A test should cover several grid formats (Grd98, density, ASCII grid) and several no-data/factor pairs. For each it should check that the entry value and the point value are equal, the code is 10711, and the label reads "Set to Empty!" with the no-data value and the changed marker.